The check "is any session file set aside?" is written twice: once where the credential lock settles leftovers, and again, with its own file list and its own existence test, before credentials are read. The two can drift apart. Both should ask the same question of the same files.

Right now `settle_set_aside_session` builds its list of set-aside files inline: for each own name, it keeps the name if `anything_at(set_aside_path(own))` holds. Meanwhile `settle_before_reading` in the protected-files code repeats that test with its own lambda over `session_file_path` and `pending_login_path`, calling `fs::symlink_status` directly. That gives a second file list and a second notion of "present". I'll move the filtering loop out into `set_aside_among`, which returns the own names that have something at their set-aside name, in the order they were given. I'll declare it in the header and have `settle_set_aside_session` call it unchanged in meaning.

On the other side, one helper will give both callers the session-then-pending list, and `settle_before_reading` becomes an emptiness test on `set_aside_among`. I still need to check that `anything_at` matches the old `symlink_status` test, including for dangling links and status errors. Tests should cover three cases: nothing set aside returns without locking, either file set aside takes the lock, and an empty name list yields nothing.